When a page has opened the reader and the reader is then unplugged, the replies make no sense to it. "version" answers -100 and "beep" answers -15, each with that action's own failure text. Nothing says the reader is gone. A request waiting for a swipe keeps waiting, and after the system wakes from sleep the reader's handle may be stale.

Wanted: a failure caused by a reader that left should say so, with one clear code and message. A reader the page opened should come back by itself when it is plugged in again. A reader that was closed while gone should stay closed. Pages also need a way to ask the service for its version and the reader's state.

Today the processor tracks a single boolean, m_readerOpen, which records what "open" and "close" did. Process gates ReaderOpen actions on it, refuses reader work while m_holder is set, and then runs the handler. Nothing notices that the device has left. When it is unplugged, the handler's USB call fails and the reply carries whatever code the action saw, with the action's own failure text. That is why the unplug test currently expects -100 for version and -15 for beep. A waiting swipe holder is never ended either: it only ends when its own driver finishes.

I want a ReaderKeeper, built on m_card, to take over from the boolean. It keeps the "kept" meaning, which is what the page asked for, and it separately knows whether the device is actually ready, whether it has left, its firmware and when it was opened. It emits readerLeft so I can end the held call. setReaderOpen forwards to it, opened or closed, and isReaderOpen becomes kept(). Keeping "open" as the page's intent, rather than the device's state, is what makes reopening after a replug possible without the page doing anything. A reader closed while gone is simply not kept any more, so "beep" after a replug answers -1 "端口未打开".

I see two places where a gone reader has to surface. Before dispatch, if the action needs the reader, it is kept, the action is not "close", and the keeper reports not ready, I reply with kReaderGone (-31) and "读卡器已拔出" without calling the handler. "close" has to pass, because it is how a page lets go of a reader that left. The other place is a failure discovered mid-action. Rather than teach every handler about it, ActionCall::reply asks answersReaderGone(code). Non-negative codes and kReaderBusy never count. Otherwise a failure counts if the keeper has noticed the reader left, or if we are inside endHeldCall. In that case the reply text is rebuilt through readerGoneReply and requestDone gets -31. This centralises the mapping, at the cost of answersReaderGone possibly probing the keeper. hasLeft is not const, which is why the method isn't const either.

endHeldCall answers the holder with kReaderGone, guarded by m_endingHeldCall so that a readerLeft arriving during that answer doesn't re-enter. After system sleep, onResumed does nothing unless the reader is kept. Otherwise it ends any held wait first, since the reader may have lost the wait's state, and then renews the handle. The destructor calls finish() on a still-holding call so its driver is released without a reply.

For status, I add a NoReader "serviceStatus" action that returns statusFields. It is allowed during a held wait, so it must not touch the reader then. Only when there is no holder, the reader is kept and ready, and the firmware is not yet known do I query luvaro_USB_Version. On success I cache the firmware in the keeper. On failure I call hasLeft so the keeper can notice the departure. The "version" action also caches the firmware when it succeeds. The fields are service version, readerPresent (null when unknown), readerOpen, firmware, and openedAt in ISO format with milliseconds, or empty.

For tests, the unplug case should pin these down. After an unplug between transfers, version and beep both answer -31 "读卡器已拔出". Close succeeds while the reader is gone, and after a replug beep answers not-open until "open" is sent again. I'd also want coverage of a kept reader reopening after a replug, a held swipe ending with -31 on unplug, and serviceStatus answering during a wait without touching the reader. The result-code table needs kReaderGone documented, and kTransferFailed's text adjusted to point unplugged opened readers at -31.